Menu items that carry an image show only their text on the GTK desktop, because the code that turns image file bytes into a GDK picture is private to alerts. Menus need that same decoding, scaled down to a small menu picture, so that items look as intended. Alerts must keep showing their custom icons as before.

Today the alert code has its own helper, pixbufOf. It feeds the image's bytes to a GdkPixbufLoader, writes and closes the loader, and takes a reference on the resulting pixbuf only if both steps succeed. It then drops the loader and returns the pixbuf, or null when GDK cannot read the bytes. imageOf calls it, builds a GtkImage from the pixbuf and unrefs it. Unreadable bytes give no pixbuf, so they probably fall back to the stock icon name. The menu code now needs the same decoding in fillItem, at a fixed side of 16 pixels, and copying the loader dance there would leave two copies to keep in step.

So I am moving the helper into a shared GTK image header as PixbufOf. The alert file includes that header and calls it with the image alone, and the menu code passes a size as well. The contract stays the same: it returns a new reference or null, and the caller unrefs. I need to make sure the one-argument form still gives the picture at its own size, so alerts look the same. Tests should pin down that an alert with a readable icon still shows it, that broken bytes still give no picture without leaking, and that a menu item with an image shows it beside its label.